The EFI stub boots the kernel without filling in several boot_params fields. The initrd location and size, the Secure Boot state, the random seed and TPM event log configuration tables, the framebuffer/display information and the PCI option ROMs are all left at zero. As a result the kernel gets no initrd, no entropy seed and no display. The stub should gather these before exiting boot services, as a normal EFI boot would.

Right now efi_stub_entry sets up the kernel layout and then zeroes display_info. A comment says the initrd, Secure Boot state, seed and TPM log tables, graphics output and PCI option ROMs come at that point, but for now the record keeps its zeros. Then it calls exit_boot. I am filling that gap with the step routines, declared in a steps header. The initrd is loaded with the limit taken from hdr.initrd_addr_max and constrained below 4G. Because of that constraint I write only the 32-bit ramdisk_image and ramdisk_size and explicitly zero the ext_ fields. A failed load goes to final_failure. A missing or empty initrd is not an error; it just leaves the fields untouched.

I query Secure Boot only when secure_boot is still 0, so a value the loader already set is not overwritten. The seed and TPM log tables are optional, so I ignore their status rather than aborting the boot. Graphics output fills display_info after the existing memset, so an absent GOP still leaves zeros there. The steps implementation still needs writing or checking. Tests should cover three cases: initrd fields set only for a non-empty initrd, a preset secure_boot kept as it is, and display_info zero when no GOP is found.